The image generator needs to draw more assets. There is one more window icon, and there is a new set of six state images for icon-style buttons. The tests that check the generated resources should accept this larger output. They should also still pass for covers whose name label renders with fewer bright white pixels than it does today.

Two tests need to change. GeneratorRedrawsTheSameBytes compares the number of drawn files against a fixed sum plus the count of entries in the cover directory. That sum is 14 navigation icons, 4 button strips, 7 window icons and 95 frames. The generator will now emit one extra window icon and six icon-button state images, so the window-icon term becomes 8 and a separate 6 is added. I'm keeping each category as its own term and updating the trailing comment to match, so a later mismatch still points at the category that drifted. The per-file byte comparison against ResourceDir stays as it is.

CoversAreRoundedTilesWithALabel counts pixels in the label band, y 66 to 83 and x 5 to 86, whose three channels are all above 235. Some cover names will probably now render with fewer such pixels, for example short names or a lighter glyph style. I'm dropping the threshold from more than 20 to more than 10. That still catches a missing label, and the test still requires at least 40 covers.